Some lines in this file run past the project's column limit. A ternary that picks between FileRead::State::Unreadable and Missing is one example. Others are split across several lines when they would fit on one. Formatting should match the project's formatter so that later diffs show only real changes.

In the file-read override, the line that sets result.state to Unreadable or Missing depending on FileExists(path) is too long for the column limit. SyncFolder is written as a three-line body even though the whole method fits on one line. Neither is a behaviour problem. The code is simply out of step with what the formatter produces, and the compaction journal code is getting the same reflow at the same time. The fix is to run the project's formatter rather than hand-edit, so the result matches whatever the configured limit is. The long assignment breaks after the equals sign, and SyncFolder collapses to a single line that still calls SyncFolderOf(folder + "/").

Nothing about behaviour changes, so no new test is needed. The existing recovery and compaction tests should still pass unchanged, and that is what I would check. I would also rerun the formatter to confirm it leaves the file as it is.